The fault-injection tests for complex-curve offsets only exercise the default ("short") code paths. The library also has a slower path that takes over in some conditions, and a fault forced there could behave differently: a different return code, a lost retry, leaked blocks, or a non-empty result. Two tests need coverage of both paths: the B-spline retry of failed conversions and the check that forced failures leave an empty result with no live blocks. Any failure must make clear which path it came from. Related fault-injection tests elsewhere in the suite get the same treatment.

Right now FailedConversionsAreRetriedOnceAsBsplineCurves loops over the two failure counts, installs FailConversions through BSsetfaulthook, offsets the square and checks the outcome. With g_failing of 1 it expects rc 0, four members, and every member a kCurveBspline. With 2 it expects rc 5 and a null out.pCurve. FailuresLeaveAnEmptyResultAndNoBlocks forces Force47 on both the small and the zigzag input. It expects rc 1, a null pCurve, and BSdbgliveblocks() back at lib_. Each of these runs once, on whatever road the library picks by default. Nothing checks that the slow road honours the same contract under injected faults.

The project's bstest::SlowRoads helper is constructed with a bool and probably selects the slow paths for as long as it lives. So I wrap each attempt in an outer loop over slow ∈ {false, true} and hold a const SlowRoads for the body of that iteration. I add a SCOPED_TRACE naming "slow roads" or "short roads" so a failing expectation says which path broke. I put the helper inside the loop body, not around the whole test, so the short case runs first and the setting is undone before the next iteration. The expectations stay the same on both roads, because the promise to callers should not depend on which internal path ran.

A few details matter. In the retry test, g_failing and the hook are still set and cleared on every iteration, so state does not leak between roads. The ASSERT_EQ on rc still ends the test at the first bad case, and the trace shows which road it was. In the failures test, only the forced-47 block goes inside the new loop. The allocation-failure sweep that follows is left as it is, so its cost does not double. Free(in) stays after the loops.

The same pattern goes into the sibling tests: simple offsets, the error-trace hook, end continuation and corner joins. In the corner-join and for_each_failure loops, only the release failure (failure 0) runs on both roads. The heap-failure sweep stays on the short roads to keep the run cheap. The tests should pin down that both roads give the same rc, the same member types, an empty result and an unchanged live-block count.